The plan tests do not match what the project's formatter produces. The Tree initializer lists in the refused-entries and complete-update tests are wrapped one entry per line by hand, and a neighbouring test file has the same drift. So running the formatter over the tests rewrites these lines, and any unrelated edit nearby picks up layout noise in review. The test sources should be left exactly as the formatter writes them, with no change to what any test checks.

In RefusedEntriesTakeWhatLiesBelowThemAlong, old_tree and new_tree each hold one {path, entry} pair per line, aligned under the opening brace. In CompleteAddsEveryFileAndRefusesWhatItCannotMake, new_tree has the same one-per-line layout. The formatter would pack these pairs onto fewer, longer lines and align the columns. The content stays the same: the same paths, the same File, Dir, Fifo and Link arguments, in the same order. Only whitespace and line breaks differ from the formatter's output.

I will run the formatter and accept its output rather than reflow these lists by hand. Hand reflowing would only drift again. Adding formatter-off markers would keep the one-per-line style, which some readers find easier to scan, but it would leave the tests inconsistent with the rest of the code. The formatter's packing also seems to follow a wider line limit than the old wrapping assumed. That is probably why lists that once had to break per entry now fit in one, two or three rows.

Other test files need the same pass so that the tree is consistent. The tree-action cases are the obvious one: their TreeCase initializers go to one argument per line where they do not fit, and the trailing comments on the struct fields get re-aligned. The check is that this is purely cosmetic. Every initializer must keep its element order, and escaped strings such as the quoted link target and "quo\"te" must survive unchanged. The existing tests must still build and pass with identical expectations. No new test is needed.